The first entry in the cases table of the MountTable FieldsOfEachLine test runs past the line length the other entries keep to, so it stands out and would trip a formatter check. It should be wrapped to match its neighbours, with the test's behaviour left exactly as it is.

The cases array in the FieldsOfEachLine test holds one initializer per mount-table line. Each initializer gives the raw line, an expected success flag, the major and minor numbers, the root, the mount point, the filesystem type and the source. The second entry already breaks onto a continuation line, indented to line up inside the braces. The first entry, for the ext3 /dev/root line, is written all on one line and runs longer than that. This is purely a formatting issue. Nothing in the parsing or in the expectations is wrong.

I will break the first initializer after "ext3" and put "/dev/root" on a continuation line, indented the same way as the second entry's continuation. Every value stays the same: the input string, true, 98, 0, "/", "/mnt", "ext3" and "/dev/root". The test therefore checks exactly what it checked before. No other code needs to change, and no new test is needed, because only whitespace inside an aggregate initializer moves.